The main window and the program entry now sit in their own top layer above the pages. Nothing yet enforces that this layer stays on top. A window or page could start including the main window and quietly create an upward dependency. The include-graph tests should catch that.

The include-graph tests already read the source tree through ReadIncludeGraph and check layering, for example that the core includes nothing of the windows or the command line. The main window is moving to ui/frame/ (includes now read "frame/MainWindow.h"). That floor is meant to be the top: it includes the pages, and nothing below should include it. I want one more test in the same style: every unit outside ui/frame/ must include nothing whose path starts with ui/frame/.

The easy failure is a test that passes vacuously because the key format is not what I expect. So I first assert that "ui/frame/MainWindow" exists in the graph. Units inside the frame are skipped, since they may include each other. I match by prefix with rfind(…, 0), the same as the other checks. Any offending edge should be reported by naming both the unit and what it includes. The test sources and the benchmark include frame/MainWindow.h. I expect the graph covers only the program's own sources, but that still needs a look.